Settings and other non-UI code sit in the app layer, mixed with widgets, so lower layers cannot reuse them without pulling in the UI. Separate the UI pieces from the logic they drive. The app tests must keep checking that models keep their database ids.

The fixture test includes the settings header from the app layer. As that header moves down into the base layer, the include has to follow it. ModelsKeepTheirDatabaseIds adds models, deletes one, and restarts. It then asserts that the cbModels items read "A" and "C". It also goes through window helpers: selectModelById(3) returns 1, selectedModel()->name becomes "C", currentData() is 3, and selectModelById(2) returns -1. Those helpers belong to the main window's selection logic, which is being reshaped during the split. The test should not depend on them.

What the test really guards is simpler: each combo item carries its database id as item data, and the gaps stay. So I check cbModels->findData(3) == 1 and findData(2) == -1. This pins the id-to-row mapping directly. It covers the edge case where a deleted id must not map to any row. It does not assert what gets selected. Other window tests that use these helpers still need a look.